The test sources are inconsistent in small ways that make them harder to read and maintain. File-local helpers are hidden by wrapping the whole file, TEST bodies included, in an anonymous namespace. Several comments are long-winded, and one states a precision ("a few ulp") that may not match what its test checks. Some single-statement loops carry redundant braces. I want each test file to mark only its own helpers as file-local, comments that are shorter and state the checked bounds accurately, and the same tests passing with unchanged behaviour.

Right now the Lagrange and fast-interpolation test file opens an anonymous namespace right after its includes and closes it at the very end. The using-directive for varn_test, the helper `add`, and every TEST sit inside it. The sibling files for the compute invariants and the time scales do the same with `spread_batch`, `run_without_threads` and `mjd_of`. The only thing that needs internal linkage is the helpers, yet the namespace wraps everything. That makes the file's structure look heavier than it is, and you have to scroll to the bottom to see where it ends.

I plan to drop the anonymous namespace in each of these files and mark each helper `static`. Internal linkage stays exactly where it matters, so a second `add` or `mjd_of` in another test file cannot clash at link time. It also keeps a compiler that warns about missing declarations quiet. The TEST macros then expand at file scope, which is the usual way to write them. Their generated names come from suite and test name, which gtest already needs to be unique, but I should check that no two files reuse a suite and test pair. I prefer `static` over keeping the namespace and moving only helpers into it because it states the intent on the declaration itself and needs no closing marker. The using-directive moving to file scope is harmless in a single translation unit.

The comments need work. The polynomial test's header says polynomials below degree N come back "to a few ulp". I want it to name the tolerance it actually holds them to, 1e-14, though I should confirm that against the EXPECT in the test body before committing the wording. The dense-run comment, the cluster comment and the exact-rows comment repeat themselves. I will tighten them but keep every measured figure as is: rc2t and ERA 1.14e-13, x 3.2e-14, y 2.25e-14, GST 1.07e-14, rc2i 4.5e-15 rad, UT1 3.06e-10 s, and the one-node-off figures. The tolerance table depends on those numbers, so they must not drift. In the cluster comment, "the 1/2-day grid of X, Y, s (rc2i)" can become just the rc2i grid. The note about 10-node stencils and 1.25 epochs per node stays. The node rule of every 9th and every 72nd epoch also stays.

Two loops, over the 18 outputs in the dense test and over the clusters in the interpolation test, have braces around a single inner for statement. I will drop those braces. The loop bodies and the EXPECT/ADD_FAILURE messages stay the same.

In the invariants file the Delaunay arguments are now computed as named scalars and then copied into an array. I will build the `fa` array directly from the eraFal03, eraFalp03, eraFaf03, eraFad03 and eraFaom03 calls, then name l, lp, f, d, om from its elements. The later tidal-argument expressions use those names, so they read the same. The time-scales file header also gets a shorter opening line.

None of this should change what is tested. Every test should compile and pass with identical expectations, including the bit-for-bit comparisons across thread counts and reversed order. For checking, I will build with the project's warning flags to confirm that the `static` helpers produce no unused or missing-declaration warnings. Then I will run the full test binary to confirm the same set of tests is registered and passes. A test-name collision at global scope would show up as a link or registration error, so a clean link is part of the check.